Every code-block decode first marks which cells of the block's state array lie outside the block. Today that pass visits every cell of the array and tests a condition on each. That costs about as much as clearing the array, and it is paid for every block of every image. The setup should cost only in proportion to the border. Decoded output must stay bit-for-bit identical, because the outside flags steer context modelling.

In JP2_EBCOT_Decode_Block the state array holds stripes + 2 rows of stripes, each w + 2 columns wide with 4 rows per column. It is zeroed with memset, and then a triple loop walks all of it. For each cell it sets F_OUTSIDE if the stripe is the first or the last, the column is 0 or w + 1, or the row y = (st - 1) * 4 + r reaches h. Most cells are interior and fail every test. Since stripes = (h + 3) / 4, only the last real stripe can hold rows with y ≥ h, namely those with r ≥ h − (stripes − 1) * 4. So I can mark exactly three sets and skip the rest: the two guard stripes (st = 0 and st = stripes + 1, reached by stepping st by stripes + 1), columns 0 and w + 1 of stripes 1 through stripes, and the tail rows of the last stripe for x from 1 to w. A small lambda keeps the index arithmetic in one place. I also extend the comment to name these three parts.

Edge cases: when h is a multiple of 4, the tail loop starts at r = 4 and does nothing. If h can be 0 (probably it cannot), stripes is 0. The unsigned wrap then makes the tail start at 4, and the stepped loop still marks st 0 and 1, which matches the old result. A test should decode real streams and compare every written line (channel, line, x, count, samples) before and after, so that a regression shows up as a byte difference. The shared in-memory read and write-capture helpers in the test header serve that purpose.